The desktop and headless cockpit modes each repeat the same startup: taking the single-instance lock, finding the cockpit and documents folders, preparing them, and reporting failures. The two copies can drift apart. Every mode should share one startup, with identical messages and exit codes.

Today RunDesktopCockpit and RunHeadlessCockpit each build a TSingleInstanceLock inside a try block and return kExitStartFailed if it throws. Each returns kExitAlreadyRunning, naming the lock file, when the lock is not acquired. Each then fills a TCockpitEnvironment from CockpitFolder and DocumentsFolder and calls PrepareCockpitFolders, again returning kExitStartFailed on an exception. Only the headless flag differs between them. I want this sequence in one place next to PrepareCockpitFolders in the program setup header. It returns the held lock, both folders and an exit code (2 for another cockpit, 3 for cannot start), so callers just check the code and copy the folders.

The lock lives in a unique_ptr in the returned struct, so it stays held as long as the caller keeps the result. I need to confirm that 2 and 3 match kExitAlreadyRunning and kExitStartFailed. A test should pin both exit codes and show that a second start fails while the first result is still alive.